Charts draw into off-screen images that run to several megabytes: the back-buffer bitmaps, the headless host's image and the widget's window image. Each one is fresh memory that the kernel hands out, zeroes and later unmaps in small pages, which costs time whenever a chart is created or resized. These images should be backed by large pages where the system allows it. They should still come out white, RGB32, and clamped to the usual maximum side. The widget's window image should also respect that maximum, which it does not today.

Today the helper `NewImage` sits in this file's anonymous namespace. It clamps each side to 0..`kMaxBitmapSide`, builds a `QImage` in `Format_RGB32` that owns its own memory, and fills it white. `QtBitmap`'s constructor and `SetSize` use it. The headless host and `ChartWidget::RemakeWindowImage` build their images inline instead, and the widget clamps only at zero, not at the upper bound. Every path lets Qt allocate, so the buffer ends up on ordinary small pages.

I want one exported function, declared in the canvas header beside `QtCanvas`, that all three callers use. It clamps both sides and computes the stride as width times 4, which is exact for RGB32 and keeps scanlines 32-bit aligned. It rounds the byte count up to a 2 MiB multiple, because `std::aligned_alloc` requires the size to be a multiple of the alignment. Then it allocates with 2 MiB alignment and passes the region to `AdviseHugePages` from the runtime memory-hints header; I still need to check what that call does on each platform. The `QImage` wraps the buffer with `std::free` as its cleanup function, so ownership follows the image through copies and `SetSize`. At the maximum of 16384 per side the buffer is 1 GiB, which fits in `std::size_t`.

For a zero-sized image I skip the allocation, and if `aligned_alloc` fails I fall back to Qt's own constructor. That may give a null image, and `SetSize` already handles null images. I considered passing a hint through Qt's allocation instead, but Qt gives no control over alignment, so owning the buffer is the direct route.

Tests should pin down that a normal image is white, RGB32, clamped on each side, and has `bytesPerLine` equal to width times 4. Zero sizes should yield a null image. `SetSize` should still keep the overlapping part of the old picture.